The resource tables for sprites, backgrounds, paths, sounds, extensions, time lines, objects, physics fixtures and particle systems each keep their state in their own file-level globals. Resetting the runtime needs a separate free-all call for each one, so it is easy to miss one. These tables should belong to the runtime record like graphics, font, io and room already do, so a reset clears all of them the same way.

Today the Runtime struct has an empty "resources" section. Each resource module keeps its own global: g_Paths, g_Sprites and g_Backgrounds are declared in their headers, physics has an anonymous-namespace FixtureTable g_fixtures, and time lines have a TimeLineTableState g_timeLines. Runtime_Reset tears these down one by one with TimeLine_FreeAll, Object_FreeAll, ParticleSystem_DestroyAll, Physics_ResetFixtures, four Event_Set* calls and SoundDisabled = false. I want each module to define its state type in its own *_State.h. Runtime holds them as members, and g_sprite, g_object and the others become references into g_runtime, matching g_graphics and g_font. A reset then renews each record with Renew. Member order matters for construction and destruction. Objects refer to sprites, paths and time lines, fixtures refer to objects, and particle systems refer to sprites. So I declare each referenced record before the records that use it, and the users are torn down first.

Some records own raw pointers. TimeLineState needs a destructor that deletes its time lines, or Renew leaks them. PhysicsState holds unique_ptrs to CPhysicsFixture, so I define its constructor and destructor out of line, where that type is complete. Every caller of the old globals has to move to the new names. Tests should check that a reset empties each table, and that fixture ids start from 1 again after a reset, because lastFixtureId is renewed.